The JPEG decoder returns its errors as bare integers such as 39, 10, 20, 900 and 30, spread across several source files. Nobody can tell what a given number means without tracing the code, and it is easy to reuse or mistype one. Every error return should use a named value with the same meaning. Callers should keep getting exactly the same numbers, so existing callers and their tests do not change.

Today Decode treats a ReadMarkers result of 1 as reaching the end of the image. Before any scan that 1 turns into 39, and after a scan it ends the loop. DecodeJpegStream returns 10 when the DecoderState allocation throws bad_alloc. DecodeJpegFile returns 20 when fopen fails. The marker reader and the header parsers return their own bare literals in the same way. The 1 from ReadMarkers is not an error, only a second success signal next to 0. I am giving it its own constant, kReachedEndOfImage, in the decoder header rather than putting it in the error set. The ReadMarkers comment should then say it returns that value or a JpegErrorNumber.

The error names live in a new jpeg_errors.h that the decoder header includes. SkipSegment's pastEnd and failed parameters become JpegErrorNumber. The functions still return int, and every value must stay numerically the same. Decode passes through results from PrepareHuffmanTable and others, so those codes probably need converting too. A test should check that a missing file gives 20, that an EOI before any scan gives 39, and that a few header faults, such as a truncated segment giving 900, keep their old numbers.